The CBitmap header is not formatted like the rest of the code that is being tidied alongside it. Access specifiers sit flush at column 0 instead of being indented by two spaces. Some declarations run well past the line width the project is moving to, and trailing comments use two spaces before the slashes. This is formatting only: nothing about how bitmaps behave should change. The goal is a consistent style, so that future edits produce clean, reviewable differences.

The header declares CResourceDescription and CBitmap. The `public:` and `private:` labels start at column 0. The `drawTransparent` and `drawAlphaBlend` declarations are laid out for a wider line limit than the one now used in the matching source file. That file, along with the frame and image-handle files, is being rewrapped to a shorter limit. They are also getting one-line function bodies expanded onto separate lines and long conditions broken after `||`. The header should follow the same rules: access specifiers indented two spaces, parameter lists wrapped at the new width with continuation lines aligned under the first parameter, and a single space before the trailing `//` comment on the `name` member, with the `id` comment aligned to it.

This has to stay whitespace only. Every signature, default argument (`srcOffset = {}`), virtual qualifier and comment text stays identical, so nothing changes for callers or overriding classes. I would rather let the project's formatter produce these changes than hand-edit them, so the header matches exactly what the tool produces for the source files. Otherwise the next automatic run reintroduces churn. No behavioural test applies. The useful check is that the build still compiles cleanly and that running the formatter a second time changes nothing.